When an invoice is picked, or a ship request line is looked up, the duplicate line-item warning is raised while the device type on the form still holds the previous value. The warning should apply to the whole line, with the new device type already filled in.

Today both LookUpShipRequestLine and InvoicePicked call setLineItem before they assign fields.deviceType. setLineItem is what raises the duplicate warning for the line item. So while that warning runs, the form still carries the stale device type from the previous record, or none at all. The check, or the message shown to the user, then describes a line that mixes the new line item with the old device type. The fix is to assign deviceType first and call setLineItem afterwards, in both places. I add a short comment at the lookup site so nobody swaps them back. Changing setLineItem to take the device type as a parameter would also work, but it widens the interface for what is only an ordering problem. The catch path and the lineOf_/nameOf_ assignments stay where they are.

I still need to check whether any other caller of setLineItem depends on deviceType already being set. A test should pick an invoice whose device type differs from the current one and assert that, when the duplicate warning fires, fields.deviceType already holds the new value. The same test should cover the ship-request lookup.